When a package entry's name is refused, the only answer today is yes or no. The installer marks the package broken, and the packaging tool can't tell the person building the package which name is wrong or why. Each rule a name can break (empty, too long, NUL, newline, "..", an over-long component, naming a directory) should come with a short plain-words explanation. Then a package builder can fix the problem before shipping.

The name check today is `isUnsafeEntryName`, a single boolean. It lumps empty, over-length, NUL and newline into one condition. It then walks the "/"-separated components, rejecting ".." or any component over `maxEntryComponentBytes`. Finally it rejects a last component that is empty or ".". My plan is to turn this into `unsafeEntryNameReason`, which returns a fixed C string per rule and null for a good name. The header keeps `isUnsafeEntryName` as an inline wrapper, so existing callers stay untouched. I prefer this to a separate enum-and-table because the reasons are constant literals, need no allocation, and sit right beside the rule they explain. Two texts spell out the bounds, 4095 and 255. A `static_assert` on `maxEntryNameBytes` and `maxEntryComponentBytes` forces those words to be edited whenever the constants change.

Splitting the combined condition means the order of the checks now decides which reason is reported. A name that is both too long and holds a newline reports the length. Extraction's own refusal, which adds path length and the package database, can then build on this so the build tool refuses exactly what the installer refuses. Tests should check each reason: "", a 4096-byte name, an embedded NUL, "a\nb", "a/../b", a 256-byte component, "d/", "/", "a/.". They should also confirm that a name like "a/./b" or "..x" still returns null.